The Crosswords class exposes its internal state as public data members: session, puzzle, attempt, table, form, env, puzlist and screen. Tests and any other caller can reach in and change them directly. The state should stay private, and the tests should go on reading and adjusting it the way they do today. This lets the class's internals change without breaking every caller.

Right now this test sets g.session.viewmode, curpuz, curdir and curclue by writing straight to the fields. It reads g.puzzle.clues(...) and g.form.lblClue[k].visible and fontSize the same way. The other test files and the implementation share the same habit. Code such as highlightgrid reads table.gridsize, attempt, session and puzzle as bare members. I'm making those members private, prefixed m_ (m_table, m_session, m_attempt, m_puzzle, m_screen), and giving access through accessor functions such as session(), puzzle(), form(), table(), attempt(), env() and puzlist().

I could make the tests friends, or add narrow setters like setViewMode and setCurrentPuzzle. But the tests assign several session fields and index into form arrays freely. So accessors that return references keep each call site a mechanical rename and keep the tests unchanged in meaning. Writes such as g.session().curpuz = n need a non-const overload, and so do h.g().env().puzzlesDir = folder elsewhere. This floor test still loops over every built-in puzzle in both directions. It should still assert that each clue label is visible and still record the smallest label font size. Any other files that touch these members will probably need the same rename.